Today the tray app runs its startup and scheduled clock synchronizations silently. When one fails, the user has no way to find out why. It may be that the server didn't answer, the clock step was refused for lack of permission, or the server sent a kiss-o'-death. After a kiss-o'-death the app also keeps querying that server on its normal schedule, which the server asked it not to do. Wanted: the idle tray tooltip gives the reason for the last background failure in plain language. The schedule backs off on RATE and stops on DENY/RSTR until the server setting changes. Each clock step is recorded in a log.

At the moment `SyncClock` (at startup) and `TimerTimer` (on the schedule) each build a `TSNTPSend`, call `GetSNTP` with `SyncTime` on, and throw the client away. `UpdateTrayIcon` adds a second tooltip line only when its Text argument is non-empty. So the idle icon says nothing, even after a failed sync. The client already reports a structured `TSntpFailure` through `Failure()` and what it did to the clock through `LastClockAction()`. Nothing in the main window keeps either of them, and that is the gap to fill.

My plan is to run one bookkeeping step after each background `GetSNTP`, tagged "start" or "schedule". It first logs a clock step to sync.log in DataDir, and only when `LastClockAction()` is `Set`. It then stores the failure together with the host it came from. If the fault is a kiss-o'-death, it records the server and the code, marks the server as stopped for DENY/RSTR, and sets a hold deadline of twice the configured period or one hour, whichever is longer. The header also declares the logger as usable for an "adjust" case, so other callers probably need a look.

The deadline uses the steady clock, so a clock we just stepped cannot shorten or stretch it. `TimerTimer` should return early while the hold applies, before it disables the timer, so nothing else changes. The hold ends when Prefs->Server no longer matches the server that sent the kiss. It is never written to disk, so a restart also clears it.

I prefer building the note inside `UpdateTrayIcon` over having every caller pass a reason. The note only fills in when the icon is the normal one and Text is empty, so busy states and explicit messages are unchanged. For the note itself, a stop caused by DENY/RSTR on the current server takes priority. Otherwise a failure is shown only if it came from the server currently configured, because a note about an old server would mislead. The wording comes from the shared `SyncFailureText`. A refused clock set names the set-time helper: the one found beside the program or in the system install location, or the default path beside the program.

For tests, the client should report `Short`, `NoAnswer` and `TooFar` faults in the matching cases. The hold should cover at least an hour when the period is short. A change of server should clear the hold. And the tooltip should still be cut to its limit once the note is added.